When the game is played in English, the brush face's labels and the captions of the etched group panels use a Latin script (Kaushan Script) in place of the brush face. That script stands much taller in its line than the Japanese brush face does. Laid out as an ordinary line of text, its letters overflow the label, or the caption box cut into the frame's top edge. English text should sit fully inside its label and caption, centred on the height. Japanese play should look exactly as it does today.

Today CaptionFrame::paintEvent bases everything on metrics.height(). The frame's top edge is set at half the line height. The caption's background box is one line high. The caption itself is drawn top-aligned in that box. Plain QLabels in the brush face lay their text out the same way, by line metrics. With the Latin brush script first in the font's families, the line metrics no longer match where the glyphs actually fall. The letters stick out of the box: the caption's background no longer hides the etched line behind it, and label text is cut off. So the cause is the line height, not the text.

My fix is to measure the glyphs' own outline when English is shown. I take tightBoundingRect of a fixed sample, "Hbdfhklgjpqy0123456789", which covers the tallest ascenders, the deepest descenders and the digits. I measure that sample rather than the label's own text. That way every label of the same font and height gets the same baseline, and a caption without descenders does not sit at a different height from one with them. Measuring each label's own text would look cheaper, but the baselines would jump from label to label.

In CaptionFrame, the edge and the text box height both come from this outline height when english_shown() is true. The caption is drawn at a baseline of -letters.top(), clipped to the text box so that nothing spills onto the border. Japanese keeps the old AlignTop layout.

For labels, I add a BrushLabel subclass whose paintEvent falls back to QLabel::paintEvent outside English. In English it draws the frame itself. It handles left, right and centre alignment from horizontalAdvance, and centres the outline vertically within contentsRect. It uses the WindowText colour. Both paths depend on english_shown() from screens/language.h, which needs including. The brush-face labels elsewhere probably need to be switched over to BrushLabel, and that still needs a look. One edge case is text wider than the room: with right alignment x can go negative, and for captions the clip handles it.

A test should pin down two things. In English, the caption's glyph bounds stay inside the text box and the frame's edge follows the outline height. In Japanese, both paths give the same layout as before.